When a network input's port can't be bound, the run still announces itself as ready and starts before it fails, so anything watching the run sees a start and then a failure. A run should be declared ready only once its input actually is. If the listener can't be had, the run should end before the ready notice, with status 1 and the device closed. Separately, the UDP receive-buffer notice should appear only when the user asked for stats or progress output, not on every quiet run.

Right now `StreamRunner::run` calls `observer_->started()` first and then `loop(chooseInput(options))`. `NetworkKind` only opens its listener inside `next`, during the first pass, so a bad port surfaces after the observer already heard "started". `chooseInput` also builds each kind itself: `NetworkKind`, `PipeInput` for stream paths, and `LiveFileInput` wrapping a `FileSource` with limits. That means the runner has to know every input header.

My plan is to give `InputKind` a virtual `prepare()` that returns true by default. `NetworkKind` overrides it to open its reader up front. The runner builds the input, calls `prepare()`, and only signals `started()` and enters `loop` if that succeeds. On failure it calls `closeDevice()` and keeps status 1. The statistics summary still runs afterwards either way, as it does now. I prefer this to opening the socket inside `chooseInput`, because `prepare()` keeps the choice of kind apart from its readiness and leaves file and pipe kinds untouched. A failed `prepare()` has already printed its lines (the can't-receive console line and the diagnostic), so the runner adds nothing.

At the same time I move the branching into a `chooseInputKind(seams, request)` factory behind one `InputKinds.h`. The runner fills a `KindRequest` with the path, a pointer to the network operand, the limits, the live options (repeat, and probe unless `--live` is set) and `networkSettings.sayEvents`. That flag is set from `options.stats || options.progressSeconds`, and `NetworkInput` uses it to decide whether to print the granted-buffer notice. `NetworkKind` now takes a `NetworkReader` rather than an operand, so its construction and the factory both have to change, and I should probably check any other constructors.

Tests should pin down a few things. An unbindable port must give status 1, no `started()` call, and a closed device. File and pipe inputs must still reach `started()`. The buffer notice must be silent without stats or progress.